The comment on the About window's background-erase handler doesn't clearly say why the picture is drawn on the erase's own context rather than on a paint context. It should say so accurately. Tests should also confirm that the window shows its picture exactly, both when it first opens and when it is shown again.

Today `OnEraseBkgnd` draws `m_imgBackground` at 0,0 onto the `hDC` the erase hands it, then takes a `ScopedPaint` on `m_hWnd`. That paint context only validates the window, so no paint of the dialog's own follows, and the buttons draw themselves. The behaviour is right, but the comment explains it loosely. It speaks of the update region being "validated by then" and of "a second paint context", which reads as if two paints were in play. The real point is simpler. A paint context taken inside the erase is clipped to what is still invalid. When the erase comes from a paint that has already begun, nothing is still invalid, so drawing there would show nothing. The erase's own context, by contrast, is clipped to what needs drawing. Moving the drawing into a separate paint handler is the obvious alternative the code suggests, and it would not run into the same clipping concern. So I only reword the comment and leave the code alone.

To pin the behaviour, the bar-menu test should decode PNG 141 from the finder and capture the shown window. It should check that the capture's size matches the picture. It should then compare every pixel where the picture is fully opaque and no button stands, expecting none to differ. This check belongs both on first show and after the window is dragged, hidden and shown again, since the reshow is where a paint already in progress is most likely. Separately, the system-menu About box test should check that its OK button is visible with the text 确定, and save a screenshot.